When output is written on a caller's behalf and the target's parent folders don't exist yet, they are created first. If the write then fails or is abandoned, those new folders stay behind as empty clutter in the caller's tree. I want a way to remove exactly the folders this operation made, and only those. A folder that already existed, or that another program made at the same moment, must be left alone. The removal should run with the caller's rights, never the helper's. Separately, the code that turns a token's user into a SID string is duplicated in two places and should live in one.

Today `openCallerOutput` impersonates the caller and calls `createFolders`, which hands the whole parent path to `std::filesystem::create_directories`. That call can't say which levels it actually created, so a caller can't undo only its own work. I'll change `createFolders` to walk up from the target. It stops at the first level that is already a directory. If a level exists but is not a directory, it fails with `not_a_directory`. Otherwise it collects each missing level, and it also stops when `parent_path()` returns the same path, so it doesn't loop at a root. Then it creates the collected levels one at a time with `create_directory`, top down. A level goes into the optional `made` list only when that call reports it created the folder. That way a folder another program makes in between isn't claimed. New entries go to the front, so the list ends up deepest first. An empty path still succeeds without doing anything, as it did before.

`openCallerOutput` gets an optional `madeFolders` pointer and passes it through. The new `removeCallerFolders` impersonates the caller, and if that fails it removes nothing. Otherwise it calls `RemoveDirectoryW` down the deepest-first list and stops at the first failure. A folder that is no longer empty, or that can't be removed, therefore keeps every folder above it. I still need to look at which callers of `openCallerOutput` should collect the list and clean up on failure. Existing callers keep working through the default argument.

While I'm in this file, `sidText` and `tokenUserSid` move into the token module. `ownAccountSid` and its name and string lookups then share them in place of a second copy, and this file no longer needs `sddl.h`.

Tests should pin down the following:
- For a nested missing path, `madeFolders` lists only the new levels, deepest first.
- A folder that already existed is never listed.
- After removal, the new folders are gone.
- If a file is placed inside a new folder, removal stops there and keeps its parents.
- `ownAccountSid` still returns the same SID.